The command-line tool cannot split data arriving on standard input. Passing "-" as the source is treated as a file name and refused, so output from another program has to be saved to disk before it can be split. Splitting standard input should work both from a fast pipe and from a slow writer, with pieces named by `--name`. Options that need the data's total size, or all of the data up front, should be refused before any piece is written. Those are a number of pieces, compression and a password. Empty input should also be refused.

Today `splitRequest` always copies `a.source` into `request.sourcePath`. When the source is "-", `checkPaths` therefore looks for a file called "-", and it refuses with the file-not-located text. The session's host is also built to read answers from `stdin` whenever `--yes` is not given. If the data itself comes through standard input, a prompt could consume bytes that belong to the data. So two things need to change. The "-" case must travel as its own field, a `streamName` taken from `--name`, because a stream has no file name to derive piece names from. And the host must get no input stream when the verb is split and the source is "-".

One option is to spool standard input to a scratch file and then split it like any other file. That would keep piece counts and compression working, but the whole input would have to be buffered on disk first, which defeats the reason for reading from a pipe. I would rather stream the data: `runSplit` calls `engine.SetSourceStream` instead of `SetSourceFile`, and `compressAndSplitStoppable` goes straight to `runSplit` for a stream, skipping the compress-into-piece path. The price is that anything needing the size or all of the data first has to be refused. A new `checkStream` step covers this. It sets the displayed source to the standard-input text and refuses ByPieces mode, `compressFirst` or `encrypt`, and a diskette destination. It replaces the file checks and the `tempCompressed` decision for streams. The folder-exists check still applies to both kinds of source.

Edge cases follow from this design. A password file turns on encryption, so it should produce the same "Standard input cannot be compressed" refusal as `--compress`. A pipe that closes without any bytes must be refused with "Standard input held no data to split." and must not leave an empty first piece behind. A slow writer delivers short reads with pauses between them, so the split must not treat a short read as the end of the data. The rest of the pipeline should also work for stdin-fed sets: recovery pieces, line-based splitting and presets with `--plain`.

The test I'm adding checks the whole round trip through pipes. It feeds three inputs through `tee src`: 50M of random data split at 20MB with one recovery piece, a loop that writes the log in chunks with sleeps in between and is split by `--lines 2000`, and 3M split by the 1.38MB preset as plain pieces. Each set is joined from one of its pieces into "-". Standard output must equal `src`, and stderr must mention " into standard output". A compressed set made from a file must also join to stdout as the original text. The four refusals must exit with status 1, give their reasons, and leave no `x.001`.

Two join behaviours get pinned as well. First, after one byte of `in.002` is flipped, join must write nothing to standard output, exit 1 and name `in.002 is damaged`. Partial output into a pipe cannot be taken back, so nothing may be written until the set is known to be good. Second, when the reader is `head -c 10` and goes away early, join should exit with status 1 and write nothing to stderr. Exiting quietly there probably needs care in how the join path handles a closed stdout, and that still needs a look.